The 2D layout sometimes draws a double bond that carries a cis/trans mark with the wrong geometry. This happens when the bond sits between ring substituents, or when it leaves a ring. It also happens when a ring is reached through its exocyclic double bond. Examples are triaryl butenes, an iminium on a pyrazoline, and ylidene cyclopentanes and cyclohexanes, drawn with or without explicit hydrogens. The drawing then contradicts the stereochemistry. Every marked double bond should come out the way its mark says, whatever later clean-up of crossings and clashes the layout does.

Today the growth step honours a cis/trans mark through `demanded_side`, which picks which side of the zig-zag a new atom goes on. Nothing protects that choice after it is made. `attach_ring` picks between a ring polygon and its mirror image across the attachment axis using only the overlap penalty. For a bridge it then compares `piece_score` of both orientations and may also try arc trials. Later, `repair_by_mirroring`, `repair_by_rotation` and `relax_clashes` move or reflect whole branches beyond acyclic bonds, judged only by crossings and clashes. Any of these steps can flip the substituents of a marked double bond.

For a ring attached at one end of an exocyclic double bond, the mirror choice alone decides which ring neighbour ends up cis to the other end's substituent. So the rule becomes that a mark outranks all the geometric criteria.

I plan a single measure, `wrong_double_bonds`, that counts marked bonds whose drawn reference substituents contradict the mark. Every placement and repair decision is then gated on that count not rising. I collect the marked bonds once per component in `collect_marked_double_bonds`, into a `marked_` list stored on the `Layout`. It keeps bonds of order 2 that carry exactly one of `kBondCis` or `kBondTrans`, with both ends having at least two neighbours. The reference substituent of an end is its lowest-numbered neighbour other than the partner atom.

`reference_side` returns the side, +1 or -1, on which that reference lies. If the reference is not drawn yet, it reads another drawn substituent and negates the result, since that one lies on the opposite side. It returns 0 when no substituent of the end is drawn, so the bond is not counted yet. It returns 2 when the substituent read lies within about half a degree of the bond line, which I count as wrong. The reason is that a collinear substituent leaves the stereochemistry unreadable, and a repair should not be allowed to produce one.

Rather than recompute sides from scratch inside `attach_ring`, I let the count see atoms of the piece being placed. A `with_piece` flag treats `kInPiece` atoms as drawn at positions written into `layoutWork.pieceX/pieceY`. In the mirror test, if the direct and mirrored orientations differ in wrong count, the lower one wins outright. Otherwise the old penalty rule applies, still only when the direct penalty is positive. In the bridge step I allow the swap only when both orientations are equally right. Arc trials must not exceed the chosen orientation's count.

In the repairs I compare against the count before the move. A move that makes things worse is rejected, the same way a move that does not reduce crossings is rejected. Comparing with `<=` rather than `==` still lets a repair fix a bond. In `relax_clashes` the condition joins the `better` test, so a worse result is rolled back to `old_x`/`old_y`.

The cost is a loop over `marked_` per test, which is tiny next to the pair tests counted in `effort_`. An empty list returns early in `attach_ring`.

Tests should lay out SMILES cases covering each failing shape, both cis and trans where the growth differs. Each should be drawn both as given and with explicit hydrogens, since growth order changes. Each should assert exactly one marked bond and zero wrongly drawn ones after `layout2D`. That needs a small test helper that reads sides from the final coordinates independently of the layout code.